The live reading tests have no case where the deck runs noticeably slow and its speed also wobbles. That is exactly where the speed tracking is weakest, especially for the ROM loader. One such tape should hold a file from each loader (ROM, TT250 and Turrican). It should be fed to the live readers in split pieces, and every file should read as well live as it does from a whole dump.

The live test fixture builds its input in one of three ways. It synthesizes the "damage" tapes, it builds the cut tape, or it reads an image from the test data directory. None of these is a deck that runs off speed with wow on top. The speed tracking is changing elsewhere: the ROM reader now leaves the applied factor at 1 only within 1 % of nominal, and the turbo readers keep their 3 %. A deck about 10 % slow with wobble pushes every reader out of that dead zone and past the ramp beyond it. So I want the live readers to face the same tape and show they follow the speed as the whole-file scan does.

I'll add a "slow_deck" tape name that the fixture recognises before it falls back to reading a file. A new helper will synthesize it with tape_desc: jitter_percent 8, speed_percent -10, wow_percent 3, and one file per format (ROM, TT250, Turrican). Each file is named "SLOW" and has data_size set to 300. I'm synthesizing it rather than checking in an image because the synthesizer already exposes speed and wow. It also keeps the case next to the other synthetic ones. tape_add_file can return null, so I'll ASSERT_NE on it.

The instantiation gets a live_case "slow_deck" with no both-edges and no byte reads, using the split delivery. Split is the harsh case, since chunk boundaries fall mid-block while the tracked factor has to carry across them. The test then pins down that the live result matches the reference read for all three loaders at that speed.